The image-damage tests no longer pin down what their names claim. Making the first section longer in memory than in the file now also makes it overlap the section after it. Which verdict the checks report first is therefore uncertain, and the two faults are not tested separately. I want one test for overlapping sections and one where the only thing wrong is a section's bytes missing from the file.

Each entry in DAMAGES mutates a good image and expects a message fragment. The "SectionLongerInMemoryThanInTheFile" entry sets the first section's SECTION_VIRTUAL_SIZE to its SECTION_RAW_SIZE plus 0x40 and expects "bytes that are not in the file". With the loader now relying only on CheckRunsInPlace, and the layout checks probably living in shared code, that damage is really two faults. Unless the first section has 0x40 bytes of slack before the next one, it now reaches into the following section, and a check reporting "overlaps section" may fire first. Rather than loosen the expectation, I move the first-section damage into a new SectionsOverlap entry that expects "overlaps section". That gives the overlap verdict a test of its own.

For the missing-bytes case I damage the last section instead. I find it from FirstSection plus SECTION_HEADER_SIZE times the COFF_SECTION_COUNT minus one, so nothing follows it to overlap. I also grow SIZE_OF_IMAGE by the same 0x40, so it cannot trip a "runs past the image's end" style check. With a single-section image the last section is the first, which still works. I still need to confirm the shared checks don't demand SizeOfImage be a multiple of SectionAlignment. If they do, 0x40 would add a third fault. The tests should pin that each damage yields exactly its own message.